Typing in the task panel's composer, or changing a single row, makes the whole notch panel repaint: the surface with its outline, rim and shadow, and every child widget above it. This costs far more than it should on every keystroke and can make typing feel sluggish. The panel's surface should only repaint when something it actually draws has changed, such as its shape, expansion progress or appearance. When a child repaints over an opaque interior, redrawing what lies under it should be cheap.

Right now NotchTaskPanel::renderChildren ends with an unconditional update(), and frame() calls one on every animation tick. renderChildren runs on every input change, including each keystroke in the composer. Because the surface sits under every child, one repaint of it drags all the children into a repaint too. The children make this worse by calling update() in their own setInputs even when nothing they draw has changed. AISortButton, AddTaskRow, the section bar, the task counter and TaskListView all do this. So I am gating those children in step with the panel.

For the panel, I will record what the surface was last asked to paint: rect, corner radius, progress, isExpanded and the appearance. That goes in a small struct with a defaulted operator==, held in a std::optional so the first call always repaints. A helper compares the new look with the stored one and only calls update() when they differ. renderChildren and frame() both go through it. I prefer this over diffing individual inputs because it names exactly the values paintEvent depends on. That means a new input cannot silently skip a needed repaint unless it feeds the paint. If paintEvent ever reads more state, the struct must grow to match.

Even with that gate, a child's own repaint still makes Qt paint the parent region under it. So paintEvent gets a fast path. If the panel colour is fully opaque, and the exposed bounding rect sits inside the surface rect inset by the radius plus a margin for the border line, I fill that rect with the panel colour and return. The margin is the larger of 2 and borderLineWidth + 1. Translucent panels, and exposures that reach the edge, still take the full path with shape, rim and shadow. Tests should check two things. A text change with an unchanged surface produces no panel update. An interior exposure on an opaque panel paints plain colour that matches the full render.